The icon chooser's file dialog currently offers one filter per image MIME type, plus an icns entry that the image reader may not actually read. The user has to pick the right type from a long list before they can see their file. The dialog should offer a single filter instead. It should be labelled "Imagens", or "Images" in English, and cover the name patterns of every type the image reader can read, so all usable pictures show at once.

Right now chooseIconImage collects QImageReader::supportedMimeTypes as strings and appends "image/x-icns" on its own. It then passes the list to setMimeTypeFilters, and Qt turns that into one filter entry per type. That causes both problems. The user gets a long list and must find the right entry, and icns is offered whether or not the reader supports it. The comment about "an icon image" reflects that extra entry, so I'll drop it. I'll build one name filter instead. For each readable MIME type I look up a QMimeDatabase entry and take its globPatterns, drop the duplicates, and join them into "label (patterns)". If a type is unknown to the database it just contributes no patterns. icns only appears if the reader really lists it.

I'll expose this as a static TarrowApp::iconImageFilter so a test can check the string without opening a dialog. The label goes through PlatformText::text. That shared helper also needs a "Imagens" → "Images" row in the English table, alongside the menu titles MenuCommands already translates there. A test should pin down three things. The filter starts with the localized label. It contains the glob patterns of every MIME type the reader supports. It lists no pattern twice. Running it in both languages would catch a missing translation row.